The engine asks for the earliest suspicion deadline on every turn of its driver, and it also asks which suspected members have expired. Today both answers come from walking every suspicion timer. On a node that suspects many members, as a cluster under load does, each turn then costs time in proportion to the number of timers. These two queries should cost about the same no matter how many members are suspected. They must return exactly what a full walk returns, and the expired names must stay in name order. Callers that start, replace, confirm, reschedule or drop timers must keep working.

At present `Suspicions` is a plain `std::map` from name to `Suspicion`. `next_deadline` walks the whole map to find the smallest deadline. `expired_names` walks it and collects every entry where `expired(s, now)` holds, and those names come out in name order because the map is ordered by name. Each call is linear, and the driver makes such a call at every turn.

I plan to turn `Suspicions` into a small class that wraps the map and also keeps a `std::set` of (deadline, name) pairs. The name in each pair is a `string_view` into the map key, which is fine because the nodes of a `std::map` do not move. With that set, the earliest deadline is `begin()`. The expired names are the front of the set up to `now`, using the same `<=` as `expired()`. I then sort those names so the result keeps name order. I considered a lazy heap of stale entries, but a set is simpler: a deadline can move in four ways (replacement, confirm, a test setting it directly, and erase), and a set can remove exactly the old pair each time. The free functions `expired_names` and `next_deadline` stay as thin wrappers.

The main risk is mutation that skips the index. So the class exposes only const iteration and lookup, and every write goes through a method that first unindexes the old pair and then reinserts. `confirm` must record the deadline before it calls `Suspicion::confirm`, and it must only reindex when that call reports a move. `insert_or_assign` on an existing name has to unindex before it assigns. `erase` and `set_deadline` do nothing for an unknown name. Two names can share a deadline, and the pair key keeps them apart.

Callers in the node need updating. `drop_suspicion` becomes a plain `erase(name)`. The confirm path in `on_suspect` has to call `suspicions_.confirm(name, accuser)` rather than changing the map entry through an iterator. The `insert_or_assign` calls can pass the `string_view` directly. Any other code that writes into the map, mostly tests, probably needs `set_deadline` and is worth a look. For the test, I will run a long random sequence of inserts, confirms, erases and deadline changes. After each step it checks `next_deadline` and `expired(now)` against a brute-force walk, and it asserts that plenty of confirmations actually moved a deadline.